A reading today carries no record of what was asked. Users want to cast with a question, see it printed with the plain-text reading, and keep readings in a journal they can list or show again later. Without that, a saved reading loses its context.

The plain-text header today only offers appendPlain and appendPerfectionHeading. Nothing writes a question, and nothing gives a figure's Latin name alone in a short form. A journal listing needs that short name for one line per reading, something like "Cauda Draconis" where the catalogue has "CAUDA DRACONIS". So I am declaring latinName(FigureMask) here. I am also declaring appendQuestion(out, question), which writes "Question: ", the text and a blank line, and writes nothing when there is no question. Keeping that in one helper lets the reading and the journal's show path print it the same way. It takes a string_view, which is why the header now includes string_view.

The question is the user's own text. The options header now bounds it with kMaxQuestionLength and questionFault, so appendQuestion should copy it as given and should not wrap or escape it. The header comment warns that this one line may be non-ASCII or wider than 80 columns.

kJsonGroups is moving into the JSON header, probably so the journal code can share it, and includes need a check there. Tests should pin down four things:
- empty output for an empty question;
- the exact "Question: " line followed by the blank line;
- a multibyte question copied byte for byte;
- title-casing of a two-word name.